The DesktopFit test that covers a tray with no compositor and no notification server still carries a small geometry-to-text helper. Its only use is to attach extra text to a few failure messages about where the drop target sits. It looks like leftover debugging aid. I want the test back to plain assertions on the drop target's right, bottom and top edges, so it is shorter and easier to read. The checked positions and the 5000 ms wait stay as they are.

Right now the file defines `describe(const QRect&)`, which formats a rectangle as "x,y wxh" through `QStringLiteral(...).arg(...)` and returns a `std::string`. It is streamed into two `EXPECT_EQ` checks on the drop target's right and bottom edges. It is also streamed into the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the target to move to the top-right once the tray stops. Nothing else in the visible code calls it. It reads like something added while chasing a layout problem and never taken out.

For the two `EXPECT_EQ` lines, the text adds little. On failure, gtest already prints both integers being compared. So I lose only the other three rectangle values, and those can be recovered by rerunning with a local print if needed. The `qWaitFor` assertion loses more, because on timeout it reports only a false boolean. I still think plain assertions are better here. The check right after it compares the right edge with `EXPECT_EQ`, and the wait's condition already states what was expected. So I drop the helper completely rather than keep it for that one call. I also confirm that nothing else in the file uses it before I delete the definition.

The assertions themselves stay the same. The right and bottom edges must still be `available()` minus 24, the top edge must still reach `available().top() + 24` within 5000 ms, and the final right-edge check remains. The test's behaviour should therefore not change. A rebuild and a run of `DesktopFit` should show it still passes, and it should fail the same way when the geometry is wrong, just with terser messages.